The framework's CMenu and CWnd wrappers carry a lot of MFC-style surface that nothing in the project calls. On CMenu that includes handle attaching, item counting, item-ID lookup, menu-string retrieval and an implicit HMENU conversion. On CWnd it includes extended-style access, focus, capture and active-window queries, text-length helpers, placement, moving and a number of other conveniences. This dead code has to be maintained, pulls in extra headers, and suggests support that nobody exercises. The wrappers should shrink to what is actually used, and the build should stay unchanged.

CMenu currently wraps more of the Win32 menu API than the application needs. It has Attach through the handle map, thin pass-throughs to GetMenuItemCount and GetMenuItemID, and two GetMenuString overloads. One of those overloads sizes a std::vector buffer and copies the result into a CString. The header also exposes an implicit operator HMENU. CWnd has the same kind of excess: GetExStyle/ModifyStyleEx, GetFocus/GetCapture/GetActiveWindow, the LPPOINT overload of ScreenToClient, GetWindowText into a raw buffer, GetWindowTextLength, InvalidateRect, MoveWindow, the placement pair, SetIcon, and the unused wndTop/wndBottom/wndNoTopMost sentinels. My reading is that these were written speculatively and nothing calls them.

I'm deleting them instead of keeping them "just in case". Unused wrappers are untested code, and each one widens the API the framework commits to. Once GetMenuString is gone, the Menu source no longer needs <vector>, and the Menu header no longer needs framework/String.h. Removing the implicit HMENU and HWND conversion operators matters most. Any caller passing a CMenu or CWnd straight to a Win32 function would keep compiling silently through the operator, and after removal it breaks. So I still need to grep the whole project for implicit conversions, GetSafeHwnd, Attach, and every removed name before I finish. Anything that relied on String.h arriving through the Menu header will also need its own include.

GetSafeHmenu, Detach, and the remaining operations stay exactly as they are, so behaviour should not change. The real check is a clean full build with no new warnings. After that, a quick run through the menu and dialog paths confirms that TrackPopupMenu, the system menu, and SetWindowPos with wndTopMost still work.